When a parameter set is printed, its byte values are shown with escapes (\r, \n, \t, \\, \xNN for control bytes) by logic written only for this file. The record format writer does the same job with its own, differently worded rules. The printed set and the record files should escape any given byte identically, so that a value looks the same wherever it appears and the rule has one place to be fixed.

Today quotedBytes walks the first 24 bytes itself. It decodes each byte with cp1252::decodeByte and writes letter escapes for \r, \n, \t and backslash. A byte whose character is Other_Control or Other_Format becomes an upper-case \xNN. Every other byte is written as its decoded character. The record format code has its own letterEscape and hexEscaped, which test the byte range and Other_Control but not Other_Format. So the two can probably disagree on some bytes. I am moving both onto one shared escapedBytes helper in a header of its own, and the record format table will be built from its output too.

quotedBytes becomes a thin wrapper: the „ opening quote, the escaped first 24 bytes, an ellipsis only when the input is longer than 24, then the “ closing quote. The cut happens on raw bytes before escaping, as it does now, so no escape is split. Because the shared rule now decides, any byte whose escaping differs between the two old rule sets will print differently in the parameter set than it does today. Tests should pin the escapes for \r, \n, \t, backslash, a control byte, DEL and an undefined code-page byte. They should also cover inputs of exactly 24 and 25 bytes, to check where the ellipsis starts.